When an aircraft is printed, the stability panel on the page does not show where the actual centre of gravity lies, even though the balance figures are known. The on-screen top view and the exports do show it. Printed output should carry the same actual-CG mark so the paper copy matches the screen.

printViews builds the print snapshot from the print job input. It copies the reference outline, the lattice validity and the view angles, and it fills v.display from stabilityDisplay using the stability choice, the reference area, the reference chord and the neutral point. Nothing there knows about balance, so the printed panel never gets an actual-CG row or mark. The window's currentStabilityDisplay already sets display.actualCg from the balance mark, and the export path sets actualCg from balanceFigures as well. Print is the remaining outlet.

The fix is to fill display.actualCg from input.balance only when balance.known. I would build it the way the window does, as BalanceMark{cg, actualCgRow(cg)}, so the text matches; this file needs the balance_texts header for actualCgRow. PrintJobInput probably still has to gain the balance figures, and whoever builds the job has to fill them. A test should check both cases: when the balance is unknown, actualCg stays empty; when it is known, the row text equals actualCgRow for the same cg.